The test helpers that build FAT directory entries write long-name fragments with a zero checksum byte, so they never match the short entry they belong to. Tests cannot cover a directory reader that checks long-name checksums, because every fixture would be rejected. The helpers need to produce fragments carrying a correct short-name checksum while existing callers keep working.

Today LongNameEntries builds 32-byte fragments by setting the sequence byte (0xE5 when deleted, otherwise k+1 with 0x40 on the last), the 0x0F attribute at offset 0x0B, and the UTF-16 characters at the fixed offsets. Offset 0x0D stays zero because the vector is zero-filled. A reader that checks that byte against the short name's checksum therefore drops every long name these helpers build. I plan to add a small helper that computes the standard rotate-right-and-add checksum over the 11-byte short name, padding with spaces if the string is shorter. I will also give LongNameEntries a trailing checksum parameter that defaults to 0 and is written at 0x0D.

A default of 0 keeps current callers compiling and producing the same bytes. Computing the checksum inside LongNameEntries isn't possible, because the function never receives the short name. Tests still to be written should build a name with the right checksum and see it attached. They should also use a wrong checksum and see it treated as orphaned, and check that deleted fragments keep the passed checksum.